The editor lets me open and save a handling file that the game itself cannot read, and nothing warns me about it. I only find out when the game fails. I want the editor to tell me what in the file the game cannot read. It should do this when the file loads, when I restore every vehicle from the backup, and whenever I ask for it from a button beside the changes list or with a keyboard shortcut. From that list I want to jump to the offending value. Saving a file that breaks the game's limits should ask me first.

Today the main window has undo, redo and changes buttons in a row under the design. Ctrl+D opens the list of changes. When a row is chosen there, ShowChangedValue takes the TChangeRow and jumps to it. It looks up the section and vehicle through Editing.PlaceOfLine and focuses the field control for the token. When the token is KeptTokenIndex on a standard line, it focuses Button6 instead. SaveHandlingFile writes without any check against the game's limits. Button3Click restores everything from the backup and stops there.

The problems window needs the same jump as the changes list, so I will not copy that logic. ShowChangedValue becomes ShowValuePlace(Line, Token). ChangesButtonClick passes its row's place into it, and the problems window can pass a line and token the same way. When no control matches, the focus falls back to ListBox1. That covers problems tied to a line but to no value. I add a ProblemsButton beside ChangesButton in the same row, and Ctrl+P in FormShortCut. ProblemsButtonClick checks the focused value first, as the changes button does. The row chosen with Show is shown only after the window closes. ProblemRows turns the file problems into the window's rows in the shown language. The problem logic itself goes in its own source, Unit1Problems.cpp. It provides ShowLoadProblems, ShowProblems and SaveKeepsLimitsOrUserAgrees.

SaveHandlingFile returns false early when the user declines to save a file that breaks the limits. That goes through the existing path, so a rejected save saves nothing. Button3Click calls ShowLoadProblems after RestoreAll, and the window opens only when there is something to show.

Tests need care, because a modal problems window at start-up would block them. The test harness wraps the start and restores in DuringLoad. It watches for Form5 showing modally, records its rows and closes it, unless a test sets onLoadProblems to act in it. The watch may not have seen the last window close, so the handled flag resets per load. The design test must exclude ProblemsButton from the created controls. The row test should check the button's place next to the others. Further tests should pin down the Ctrl+P shortcut, jumping to the value from a chosen row, the prompt before a save that breaks the limits, and the window appearing after a load or restore of a bad file.